When a save dialog is given a name typed without an extension, the toolkit's overwrite check looks at that bare name rather than the file that will really be written with the default extension added. An existing file can therefore be replaced without the user being asked. A save should ask before replacing the file it will actually write.

The file dialog runner passes the overwrite-prompt and must-exist flags straight to the toolkit. Those checks see the name as typed, before the default extension is added. So "out1" is checked while "out1.Dxf" gets written, and a real file is replaced with no question. I am moving both checks into the runner so they run on the resolved path. Replacing asks through our own message box, and if the answer is no, the dialog shows again with the same name, the way the toolkit's check would.

This also means that choosing an existing job in a save flow now asks for confirmation, where before nothing was asked. These two tests pick the job file and expect the job-level refusal to be the cause of failure. So each of them has to answer IDYES first, otherwise the new question would stop them earlier.